When a restriction such as "BETA(1) = 0" is requested and no regression has been run in the current work, the refusal message should ask the user to run a regression first. It should say that even if a matrix named _BETA happens to exist.

The test WithoutARegressionThereIsNothingToTest currently covers only the case where the _BETA matrix is missing. There the restriction command refuses with "No existe la matriz _BETA". It does not cover a work whose lastRegression.regressionExists is 0 while a matrix called _BETA still sits in matrixTable, for example one left over or created by hand. In that state the code probably finds the matrix and tries to go on, or gives a misleading message. The check on whether a regression exists needs to come first, or at least take precedence, so the user is told "Realize previamente una regresión" whatever matrices the work holds. I still need to look at the restriction code to see where that check sits now and whether it reads regressionExists at all.

For the test I rename the entry back to "_BETA       " padded to kNameLength and clear regressionExists. I then expect run to fail and the last platform message to be exactly that text. This pins down that the regression flag, not the presence of the matrix, decides the refusal.